Every form builds its controls through imperative create calls in a createControls(QWidget*) override, plus separate calls for tooltips, default and cancel buttons, and palette tweaks. The help window should instead describe its controls as declarative data, matching the other forms, so that layout is uniform and easier to audit.

Today HelpWindow::createControls takes the parent widget and calls Label1.create with a rectangle, a tab index and a {Align::Left, true} label style. It then creates Command1 and calls setDefaultButton and setCancelButton on it. The fork window, the main window and the test form are moving to a layout() override that returns a list of entries. Each entry holds the control, its name, a parent, the rectangle, the tab index, Style flags, and an optional tooltip and font. The base Form probably walks that list to create the controls. Keeping HelpWindow on the old hook would leave it as the odd one out, and it would probably stop compiling once createControls goes away.

The conversion has to keep behaviour the same. The second field of the old label style probably means a frame, since the other forms map the old `framed` style (Left, true) to Framed. So Label1 becomes Framed with the default alignment, which I take to be left, since Framed alone replaces (Left, true) elsewhere. Command1 gets DefaultButton | CancelButton, and the two flags should combine on one button. Names, rectangles and tab indices stay as they are. A test should check that Command1 both accepts Enter and answers Escape, and that Label1 keeps its frame and its geometry.